The virtual smartcard on the test bench writes its EEPROM instantly, so it cannot notice when the host powers the card off in the middle of a block write or a CRD command. That hides the risk that Cancel cuts a real card's write and corrupts it. The virtual card should model a timed write cycle and count writes that lose power before they finish, so tests can assert that none are cut.

Today CardPeerPort stores each data byte in eeprom unless eepromFails(), and answers with status() as soon as the last byte of a write arrives. A CRD frame is recorded and answered right away. setDtr(false) only clears powered_. So nothing on the card side has a notion of a write still running. I want a configurable writeCycleMs, zero by default so existing tests keep their behaviour. When a block's last byte arrives or a CRD frame comes in, startWrite() marks writing_ and sets writeEndNs_ from the platform clock. Dropping DTR while writing_ is set and the clock is still before writeEndNs_ bumps cutWrites_, which is exposed as cutWrites(). Once the host has read the whole answer, the write has finished from the host's view. So I override read() to clear writing_ when pendingInput() reaches zero. Dropping DTR also clears it.

This matches what the serial chip models expose through cycleRunning. The station can then report cut writes as violations alongside theirs, with a 24C16-like 10 ms cycle. Tests should cover three cases. Cancel during a block whose status has not been read yet, and during a CRD command, should leave cutWrites() at zero once the stop path lets power settle. Switching power off straight after a block, with time not advanced and the answer unread, should count one cut write.